SetTimer can let a C++ exception escape through the Win32 API boundary. If adding a new timer fails, for example when memory runs out, the exception goes straight into the calling application instead of returning a failure. Callers of this emulation only expect Win32 behaviour: 0 for failure, with a last error they can read. SetTimer should report failure that way and leave no half-made timer behind. This matters because applications ported to this layer check return values and are not written to catch C++ exceptions.

Today SetTimer works directly on the timer list. It checks the window, clamps `elapse` between `kMinimumPeriodMs` and `kMaximumPeriodMs`, and converts it to nanoseconds. Then it either updates an existing timer with the same window and id in place, or it appends a new `Timer`. The update path only assigns fields. The append path calls `push_back`, which can throw. Nothing catches that, so a `std::bad_alloc` travels out of a Win32 entry point. Other entry points such as `FindWindowA`, `SetWindowTextA` and `GetWindowTextA` are being given the same protection through `platform::Win32Call` from the fence header, and SetTimer should follow that pattern rather than grow its own try/catch.

So I wrap the whole body in `platform::Win32Call<UINT_PTR>(0, ...)`, with 0 as the failure value, which is what SetTimer already returns on error. The lambda captures by reference, so the existing assignments to `elapse` and `id` keep working unchanged. That includes the `hwnd && id == 0 ? 1 : id` return and the id taken from `nextThreadId` for timers that have no window. Probably `Win32Call` also records a last error when it catches, but I need to check the fence header for what it sets.

One edge case: for a timer with no window, `nextThreadId` is advanced before the `push_back` that might fail, so a failed call uses up an id. That does no harm, because ids only need to be unique. The list itself is unchanged when `push_back` throws, so no partial timer is left behind. A test should force an allocation failure while adding a new timer. It should then check that SetTimer returns 0, that the timer list has no new entry, and that a later SetTimer still succeeds.